Reading a field value is on the hot path: every row read runs it for every field, and the inline fast path still asks the field's kind and picks between the current record and a record under a filter test on each read. I want that read made cheaper without changing what a field returns. Calculated fields, fields whose kind changes on an open query, and reads inside OnFilterRecord must behave as before.

Today TDataSet::fieldValue chooses m_testRecord or m_buffer, then checks the index against that record, then checks !Calculated() and that the state is not dsInactive. Only after all that does it fall back to otherFieldValue. The kind check is a second lookup made on every read, even though it only changes when someone calls SetFieldKind. My plan is to cache an index on the field that equals m_valueIndex for a data field and -1 for a calculated one. I refresh it in both places that can change it, bind and SetFieldKind. The fast path then checks that one index against m_buffer and sends the rare filter-test case out of line. Because of that, otherFieldValue must now read the data field from m_testRecord when one is set, otherwise from m_buffer. Without this, filter callbacks would get Null.

A test on an open query should pin this down. NAME reads "Rossi" at first. Switching it to fkCalculated gives Null, because nothing is in the calc buffer. Switching it back to fkData reads "Rossi" again, which proves the cached index follows the kind both ways. With a filter that records name->AsString(), Last() should show the callback seeing Rossi, Bianchi and Verdi in turn, and afterwards the current value should be "Verdi". I will also include the QString printer, probably so that failed comparisons print readably.